Once a recognition starts there is no way to stop it. It runs every window through the encoder and every decoder step to the end, even after the user has given up on it. A long recording therefore keeps the worker threads busy with text nobody will read. I want any thread to be able to end the running recognition early. It should stop between encoder layers or decoder steps, not only between whole runs, so that it stops promptly.

Right now the model backend's `encode`, `prompt` and `step` call `encoder_.encode` and `decoder_.run` and then report success no matter what. Neither call can be interrupted, so a stop request has nothing to act on until a whole window finishes. I will give the backend an optional `std::function<bool()>` abort check. I pass it into `Encoder::encode` and `Decoder::run`, which then have to take it, ask it between their layers, and return a bool. The backend's methods already return bool, so each one just returns false when its inner call is stopped. That is the path a caller already treats as failure, and it is better than throwing or adding a separate status. Whatever drives the backend probably needs to turn the context's `abort_callback` into a call to `setAbortCheck`, and that wiring still needs a look.

The awkward case is `encode`. A stopped encode leaves the encoder's output half overwritten. If `encodedSeek_` still held the previous seek, a later `encode` at that seek would return early and decode against garbage. So I clear it to -1 before encoding and set it again only on success. Timings are recorded only for completed work. An empty check must mean the work is never stopped. Tests should cover three things: a stop during encode followed by an encode at the same seek really re-encodes; a stopped `prompt` or `step` returns false; and with no check set, results match the old ones.